On the sales bill, when the cashier reaches a price or quantity cell with Enter, an arrow key or a page key, the caret lands after the old value, so typing adds to it instead of replacing it. These cells should have their text selected so that a new value can be typed straight in. A line's barcode must keep the caret after its text, because a code scanned there has to become a new line on the bill and must not overwrite the existing barcode.

In frmItemSale::configuegrid only the barcode, sales rate and quantity columns of FlxItemDetailes are editable. The grid's SelectOnMove is off by default, so a cell reached by Enter, Up, Down, Page Up or Page Down opens with the caret at the end of its text. For a rate or quantity that is wrong: the cashier expects the digits typed to replace the value. Turning on the grid-wide flag, as the sales return window does for its quantity-only grid, would also select the barcode. Then a scan into that cell would replace the line's own barcode instead of standing apart from it and being added as a line of its own, even when it is a code of the same item.

So I turn SelectOnMove on for the grid and switch it off for colBarcode only, using the new per-column flag, which is on for every column by default. Enter on an untouched barcode should still leave the line as it is. The grid tests need to pin down three things: the column flag defaults to on, the page keys select the text, and a column with its flag off keeps the caret when the grid selects.